The dashboard's Statistics page only reflects the desktop process itself. Several zarnel processes can run at once, sharing one statistics store and one control folder. The session figures on that page (requests, tool calls, start time, recent calls) ignore what the other running processes are doing. Resetting statistics also only clears this process's view, so the other processes keep their counts and can write them back. The page should show the sessions of every running process taken together. A reset from the page should clear the statistics in every process, not just the one showing the dashboard.

Right now `createPages` builds the StatisticsPage inline in the returned list and never keeps a handle to it. That means nothing can push cross-process data into it afterwards. On reset, the page itself clears the local StatisticsManager after the user confirms. The page now emits `resetRequested` instead, with the confirmation still on the page side. RunningInstances already gathers per-process status and now decodes a `session` from each process, plus a `statistics` event that emits `sessionChanged`. Its `session()` sums requests and tool calls, takes the earliest valid start, and merges recent calls newest first.

I'll hold the page in a `QPointer<StatisticsPage> m_statistics`, connect `sessionChanged` to a new `showSessions`, and call `showSessions` at the end of `showInstances`, because a process coming or going changes the total. Before any process is known, `processCount()` is zero. In that case I pass `std::nullopt` so the page keeps showing this process's own session instead of an empty aggregate. Once processes are listed, the list includes this one, so the aggregate already covers it. The QPointer guard matters because the pages are deleted independently of the Dashboard. `showInstances` can fire before `createPages`, and the constructor connects the signals before the page exists.

On reset, the Dashboard forwards to `m_instances.resetAllStatistics(store)`. That asks every instance to `reset-stats` and then resets the local store. I don't reset locally first, since another process could then save its stale counts over the cleared store. The page test changes to check that cancelling emits nothing and confirming emits once. A new fixture should drive a second headless process sharing the store. It should pin down that the page shows summed figures and that a reset from the dashboard zeroes both processes.